The drive tests for several locomotives each carry their own copy of the helpers that script vigilance-handle presses and instructor keypad entries (fault, earth fault, leak). The copies differ only in small details, and they should be shared so each test does not drift or repeat them.

Today the ES5K and VL82 tests each define a `Vigilance` that emits "hold Z 0.2" every 2 s at x.9 seconds. The ChS4 family tests inline the same loop at x.3. The instructor entries exist as three near-identical functions: `Leak` (NEXT), `EarthFault` (END) and `InstructorFault` (HOME). Each holds the key down, taps the numpad digits 0.3 s apart so a digit never repeats within a quarter second, then releases the key. I'll put one press generator and one keypad-entry generator in this shared header beside `DemoSpeedLimit`, and have each test call them.

For the presses, the sub-second offset becomes a parameter, so the .9 and .3 variants both keep their timing. I'll build the text with an ostringstream, so the time comes from `t + offset` instead of `std::to_string(t) + ".9"`. The output text should stay the same, which is worth checking. For the keypad entry, the key becomes a parameter instead of a separate function per key. I need to make sure the header includes `<sstream>` and `<string>`. The existing misstep tests should still pass unchanged; they are the real check that the timing stayed the same.